The settings store keeps one shared, mutable "current INI file" path. Every reader or writer has to point it back at the settings file before using it, and the language pass temporarily aims it at a language file. If anyone forgets to reset it, reads and writes silently go to the wrong file. I want each INI file named once and passed explicitly, so no shared state can drift.

Right now SettingsStore exposes a public IniPath together with ReadIni and WriteIni that act on whatever IniPath holds. Callers call useSettingsFile() defensively first: watchList, LoadMessages, LoadLanguage. LoadMessages then overwrites IniPath with the language file path and restores it at the end. An early return or a missed reset leaves the store pointing at a language file. The fix I could make within the current design is to add more useSettingsFile calls, but that keeps the trap. Instead I want a small value type that holds one path and reads and writes through it. The store owns one of these for Settings.ini, built in the constructor from the program folder, and hands it out as a const reference. The language pass builds its own local instance.

A null instance with an empty path has to read "" and refuse writes. That covers the case where LoadMessages gets an empty path from languageFilePath for a missing or refused file, and it replaces the old IniPath.isEmpty() check. Every caller of IniPath, useSettingsFile, ReadIni and WriteIni needs updating: the language loader and the monitoring watch-list code, and probably others that still need a look. The test should pin down three things. The settings file path is the program folder plus "Settings.ini". A write there is visible through a fresh reader with case-insensitive names. A null file reads empty and fails to write.